The demo grid's feature sheet does not yet show cell alignment or cells with a picture. It also has only one side heading column. The sheet should show every look the grid offers. Widening a heading row or column should also resize the whole heading area when there are several of them.

Today the feature sheet in DemoGrid has ten columns and a single side heading column. It shows no alignment variants and no bitmap cells. To fill this in I add two columns. One gives six alignment settings a row each, using GCA_CENTER, GCA_RIGHT, GCA_VCENTER and GCA_BOTTOM. The other shows cells that carry a bitmap, one with text beside it and one with none. The bitmap has to outlive the cells that point at it, so it becomes a CBitmap member in the header next to the font and pen members. I draw it once into a memory DC as a small green trace on black. The header also needs the Bitmap include and declarations for the two new helpers.

Adding a second side heading column exposes a bug. SetSideHeadingColumnWidth, and likewise SetTopHeadingRowHeight, only update the area total when there is exactly one entry. With two columns the total keeps its old value, so the headings get cut off or leave a gap. Summing all entries with std::accumulate covers both the single and the multiple case. The group headings join four rows each, and the locked row gets its own. A test should set the second top heading row's height and check that m_nTopHeadingHeight equals the sum.